The console program brings in the maths library only to read the seconds argument of one command. Its text also goes through a C++ output stream that can get out of order with the program's own printf lines. I want seconds still read as plain decimals with the same limits, without that library, and console text that keeps its order with printf output.

Today ParseSeconds first checks the text for anything but digits and points. It then reads it with std::from_chars in fixed format and rejects the result unless std::isfinite holds and it is within kSecondsPerDay. Those two library calls are what pull the maths library in. I will read the text myself, one character at a time. Whole digits build the value by times ten, and each digit after the point adds itself at a unit that shrinks by ten. A second point, or any other character, is rejected, so text with more than one point fails here rather than in from_chars.

I will reject text with no digits at all, which covers empty text and a lone "." point. The final check is written as !(seconds <= kSecondsPerDay), so a value that grows to infinity from a long run of digits is rejected without isfinite. The fraction may round a little differently from the library's reading, which is fine for seconds. Tests should pin down the accepted forms and the rejected ones: two points, signs, exponents, a bare point, and values just over a day.

Separately, the console itself now writes through a function instead of a stream, with a standard-output version built on stdio and flushed after each piece. Its tests are changed to collect text through such a function.